The eight command words can be reached under two names today. One is `commandWords()`, declared next to `VoiceProfile` and doing nothing but forward to the lexicon's `commandWordList()`. That hides where the word list really lives and leaves two names for the same order. I want one name, the lexicon's, used everywhere: profile, training window, tests and benchmark.

In the profile source, `commandWords()` only returns `commandWordList()`. It is declared in the VoiceProfile header with the comment saying these are the eight words in the order enrolment asks for them. The training window, its header comment, the benchmark's `run`, the UI tests and these VoiceProfile tests all call the wrapper. The wrapper adds nothing, so I will delete both its declaration and its definition rather than keep it as a deprecated alias.

The header will include `CommandLexicon.h` so that code which only includes the profile header still finds `commandWordList()`. That header probably declares `commandWordList()` in namespace `speech`; I should confirm it. The callers in `wordSound`, `complete`, `showStep`, `speakWord`, `Utterance_Heard`, `cmdRedo_Click` and the tests switch to the lexicon name. Behaviour must not change, since the index-to-word order is the same vector. Tests such as `EachWordIsKnownSaidSlowerFasterSofterOrInNoise` pair `kWords[w]` with `words[w]`, so they pin that order. They should pass as they are, with only the name changed. The UI test file also loses its own `main`; I should check that a shared test main still sets up the QApplication and test-mode paths.